The fuzz harness source does not match the project's formatting style. Its "script/..." includes sit out of alphabetical order ahead of "core/..." and "ops/...", and the trailing comments on the hook constants are over-padded. Bring it in line so a formatter check passes and later diffs stay clean.

The fuzz harness includes "script/lua_camera.h" and "script/lua_utils.h" before "core/op_frame_ctx.h" and "ops/op_parameter/op_script.h". That breaks the sorted include order the formatter probably enforces. The trailing comments on hook_every and budget_hooks also carry extra spaces before "//". Other files need the same treatment: their "script/..." includes get moved into sorted position, and some long initializers, expressions and a one-line constructor get rewrapped. So this looks like a formatter pass over several files rather than a hand edit of one.

Behaviour stays the same. memory_cap, hook_every = 1000 and budget_hooks = 200 keep their values, and only whitespace and include order change. Reordering headers could in principle expose a header that fails to include what it uses. I need to build the harness after the move to confirm that the script headers compile without relying on the core or ops headers coming first. No new test is needed. A formatter check reporting no differences, plus a successful build of the fuzzer, is the thing to pin down.